After the draw history is edited or saved, the From/To date lists and the "Total draws:" figure on the bar still show what the last load found. Added or deleted draws are missing from them until the lottery is reloaded. They should follow the draws the workspace now holds.

Today `Workspace::HistoryChanged` clamps `m_drawsInUse` to the current count, then refreshes statistics, the use selector and the filters. It never touches `m_bar.fromList`, `m_bar.toList`, their selections or `m_bar.totalDraws`. Those stay as the load left them, so an edit that adds or removes draws leaves the bar out of step. I rebuild both lists from `m_history.Entries()`, labelling each entry with `DrawDateLabel(e.record, m_def)` and its key. From selects the last item, To selects the first (or -1 when the list is empty), and `totalDraws` becomes `count`, all before `RefreshStatistics`.

I do this only when `m_def.DrawDays == 0` and `!m_bar.datesEnabled`. With draw days, the save path has probably just reloaded and shown its own lists, so rebuilding here would discard that result. When a date range is enabled, the user's chosen dates must stay. A test should edit a history without draw days, then check the list sizes, the selections and the total. A second test should check that an enabled range keeps its dates.